When the user's session ends while a dialog such as the countdown is up, queued messages and due timers still run afterwards. Code can then read the closed dialog as a "go ahead" and start recording, standby or power off. After session end, nothing further should run. Separately, window positions read unchecked from the settings file can overflow near the int limit.

Today the session-end path runs its handlers and then calls PostQuitMessage(0). That quit is a one-shot. A modal loop that sees it stops and re-posts it, but control returns to the code that opened the dialog. Anything still in queue_ or any due timer probably gets dispatched before the outer loop sees the quit. I will make session end sticky instead: a sessionEnded_ flag that getMessage checks before the queue, so every loop, modal or not, gets WM_QUIT with code 0 every time. endSession sets the flag, clears idle_ and wakes waiters. waitIdle must then never report idle. The session-end code calls this in place of PostQuitMessage. RunCountdown also has to treat a dialog that closed with g_bCountdownActive still 1 as unanswered.

For window placement I add rectAt. It treats a negative size as 0 and pulls x or y back just far enough that the far edge fits in an int.

Tests should check three things: session end during a countdown leads to no recording, standby or power off; getMessage keeps returning false; a position near INT_MAX gives a right edge of exactly INT_MAX.